The prefs records file keeps its own field-table machinery: a Field struct with required and defaulted builders, a loop that writes each member, and a loop that drives RecordReader. The account records and local model snapshot readers need the same thing, and the account writers still set every member by hand. I want one shared field-table facility in json_text that all of these use, so records are written and read the same way everywhere. Stored output and read behaviour must stay the same.

Today the prefs records file declares a private Field template holding a name, a member pointer and a required flag, plus two constexpr helpers, required and defaulted, that build it. Each record's fields_of<R>() returns a tuple of these. write_record resets the Json to an object and assigns every field's stored() value. read_record builds a RecordReader sized by the tuple length, calls required or defaulted for each field, and then calls finish. That is generic machinery living in a prefs file, and the account and local model code wants the same tables.

I'll move this into a json_text fields header. The header provides required, defaulted, a write_fields that takes a value-transform callable, a read_fields taking the Json, the target, a type name and the tuple, and a with_field_names helper that the account code uses to refuse repeated members. The prefs file then only pulls in required and defaulted with using-declarations and keeps its own fields_of tables, its stored() conversion and its check() step. write_record passes stored as the transform because prefs values need their own conversion. The accounts file calls write_fields with no transform, so that argument probably defaults to plain assignment. read_record still reads into a local v and runs check afterwards, so a failure leaves out untouched.

Tests should pin three things. Written prefs JSON keeps the same keys in the same order. A missing required field still fails with the same type name. A missing defaulted field still reads. Because the prefs file no longer names RecordReader directly, its using-declaration for it should be dropped.